The self-info dialog uses the template's large font, which makes it wider and taller than most screens. On a smaller display, part of the dialog falls off-screen, including the Save button, so the user cannot save. The whole dialog, Save included, should fit on the screen it opens on, while keeping the same layout.

Today CDlgSelfInfo sets its font straight from the template's family and point size. It then derives DialogUnits from that font and fixes its size to the template's width and height in those units. With the large template font, the comment puts the result at about 1800 x 1000 pixels, and nothing checks that size against the screen. Rather than rework the layout, I'll shrink the font before computing units, so the layout in dialog units stays as it is.

Metrics don't track point size exactly, so I'll iterate a few times with a small margin below the room, and stop at a minimum point size. I'll use the parent's screen, or the primary screen when there is no parent, and give up cleanly if there is no screen. Captions can come out slightly wider than their slot at the new size, so labels should grow to their size hint. The settings box font probably has to follow the scale too.

The test pins the behaviour on the 800 x 600 offscreen screen. The dialog's width and height must fit the screen's available geometry, and the save button's geometry must lie inside the dialog's rect.